The backup panel can restore a session's operations but gives no way to take them out of the program. A user who wants to keep a backup elsewhere, look it over, or apply it on another machine has nothing to work with. The panel should let the user save the chosen session as a standard .reg file that regedit can import, through the usual Save As dialog. If the session is empty, it should say so plainly. Once the file is written, it should report how many operations went in and where the file is.

Right now the panel offers Select All and Restore over the operations of the chosen session, and nothing else. The other code in this change adds an "Export..." button to the left of those two. It opens the system Save As dialog and hands the session to a .reg writer in the backup module. My part is the panel test that proves the button works from start to finish, in the same way the restore tests drive the panel through PressAndAnswer.

The empty case comes first because it is cheap. With no operations planted, pressing Export should bring up the information box reading "The chosen session holds no operations to export.", and no dialog should open. Then I plant and remove a REG_SZ value named "exported" holding "text" with its terminating NUL, and rebuild so the session box picks it up.

The hard part is that GetSaveFileNameA is modal and blocks the button press. I could add a hook that skips the dialog in tests, but then the real wiring would go untested. I would rather answer the dialog the way a user does. A helper thread polls for a visible "#32770" window with the title "Export backup as .reg file", up to 8000 ms in 20 ms steps. It sets the file name box (cmb13, 0x47C) to a path in the temp folder and clicks IDOK. The PressAndAnswer call gets a 10000 ms limit so it outlasts the thread's search, and I join the thread before asserting. I need to include <thread> for this. The path must be fresh, or OFN_OVERWRITEPROMPT would raise a second prompt.

The test should pin down the confirmation text exactly: the count, the path, and the hint to import with regedit. It should also check the file contents. The writer produces UTF-16, so I read the bytes, skip the two-byte BOM, and keep the low byte of each character. Then I check that the text starts with the "Windows Registry Editor Version 5.00" header, carries the "; 1. Value exported" comment, and has the PanelData key followed by "exported"="text". Those line endings must be CRLF.